Budget cards show only text for how much of the monthly limit is spent, and goal cards show only a bare percentage label. Budget cards should get a progress bar, whose colour signals when spending goes over the limit and follows the theme. Goal cards should get a ring in the goal's colour. The percent wording should stay consistent between the two.

Today BudgetCardFigures::of computes progress itself. It clamps spent / limit to 0..1, or uses 0 when the limit is not above 0. It sets `over` separately when spent exceeds the limit, and builds "N% used" with formatFixed. The goal card figures format their percent the same way. Now the budget card needs a bar whose fill colour depends on whether the budget is over, and that colour has to track theme changes. So I want one value that carries the share and the over flag and can give the bar colour from the palette. BudgetProgress::of(spent, limit) becomes that value, and the card keeps a copy so it can repaint when ThemeHost signals a change. The percent text moves to progressPercentText, so the budget and goal cards format it the same way.

The header swaps `double progress` and `bool over` for BudgetProgress. BudgetCard reads `progress.over` and calls showBar. Tests should pin down three things: a zero or negative limit gives a share of 0, overspending clamps the share to 1 and sets over, and usedText and percentText keep their current wording.